The endurance watcher fails when it is built with AddressSanitizer or ThreadSanitizer. Under a sanitizer, resident memory keeps growing because freed memory is held back. The sanitizer may also start a thread of its own after the baseline thread count is taken, so "threads as before" can fail too. The checks that still mean something under a sanitizer should keep running and pass. Only the memory-growth check, which tells nothing there, should stop deciding the outcome.

In `separate`, the run ends with a set of checks: no orphan, thread count back to the baseline, descriptor count back to the baseline, and resident memory growth after the warm-up passes of at most `kMostRssGrowthKiB`. Under ASan, freed blocks are quarantined instead of returned. Resident memory then rises whether or not the watcher leaks, so that check cannot be trusted in a sanitized build. I gate it on a compile-time constant that I set from `__SANITIZE_ADDRESS__` / `__SANITIZE_THREAD__` for GCC and from `__has_feature` for Clang, with false as the fallback. I skip only this check and keep the others. The thread and descriptor checks are exactly what a sanitizer run is good for, so they should not be dropped along with it.

The thread check has its own problem. A sanitizer runtime probably starts a helper thread when the first user thread is created. If that happens after `threads` is sampled, the count at the end is one higher. Relaxing the comparison would hide real leaks. Instead, I have `main` start and join a trivial thread early, before the modes run, so any such helper already exists when the baseline is read. It has to come after the slave branch, so child processes are unaffected.

A sanitized build is also where one-time process state shows up. The fake engine's client is now installed only once and never released, and `installFakeEngine` still resets its counts on every call. The test should pin down that a sanitized `separate` run passes, and that in an unsanitized build the memory check still applies after the warm-up passes.